The order-tab tests cover opening catalogs and starting new orders, but nothing checks the most common user flow end to end. A user highlights a catalog row, presses Enter, types a quantity into the quantity dialog and confirms. The user then presses Enter on the same row again to change that quantity. We want a test that drives this flow through the real main window and dialog. It should check that the order file, the tab's footer totals and the dialog's starting value are right, and that no prompts show. Without it, regressions in that wiring go unnoticed.

The existing fixture gives me a real main window, the data module, the order tabs and a prompter that records any prompts. The tests already in place call window methods such as OpenCatalog directly and check tab counts and active paths. None of them goes through the catalog grid and the modal quantity dialog, which is what a user actually does to add a line. So the gap is in the test file, not in production code. The one thing I may need outside it is accessors on the window and dialog, such as FormOrderDlg, Quantity, AmountEdit and CatalogView()->Grid(), if they don't already exist.

The hard part is that the quantity dialog is modal. Emitting enterPressed on the catalog grid blocks until the dialog closes. I'll queue a zero-delay QTimer before emitting, so the callback runs inside the dialog's event loop. There it records the dialog's starting quantity, selects the amount edit's text, types the new value and presses Return. This beats adding a test-only hook that skips the dialog, because the real dialog, edit and key handling are what I want covered. A small helper keeps the two rounds readable. An ASSERT inside the lambda only returns from the lambda, so if the dialog isn't visible the test will probably hang or fail later rather than stop cleanly. That is acceptable, but worth knowing.

For the cursor, the price table is sorted by name. First then Next should land on P1 "Фильтр", and I'll note that in a comment. The first round should show a starting quantity of 0 and create one tab. Zakaz1.zv should then hold exactly "P1=3", the NAME footer should read "Итого(1):" and the SUM footer should read "31,5".

The second Enter on the same row is an edge case. The dialog must open at 3, the existing quantity, and saving 7 must replace the line, giving "P1=7", not add a second P1 entry. Finally, the prompter's shown list must be empty, so no confirmation or error popped up anywhere in the flow. I'll need the gtest, QTest and QTimer includes plus the catalog view and quantity-edit headers.